Opening a captured traffic record whose bodies are very large freezes the window while the record is parsed, because today the whole record is decoded on the GUI thread as soon as it arrives. Large records should be decoded without blocking the interface. The result must still reach the caller, but only if the receiver that asked for it still exists when decoding finishes.

Right now `fetchRecord` hands `sendControl` a callback that runs `decodeRecord<TrafficRecord>` directly on the reply body and then calls `done`. That callback runs on the GUI thread, so a record carrying multi-megabyte request or response bodies stalls the whole window for as long as the JSON parse takes. Small records decode fast enough that moving them off the thread would only add overhead. I will keep the current inline path for transport failures and for bodies below a size threshold, which lives as a public constant in the header. Above that threshold, I copy the body into a `QThread::create` worker that writes the result into a shared `optional`. When the worker finishes, I deliver the result back on the client's thread through a queued connection to `finished`, and the worker deletes itself with `deleteLater`.

Once decoding is asynchronous, the context object can be destroyed before the worker finishes. `sendControl`'s own context handling only covers the time until the reply arrives. So I capture a `QPointer` guard and a flag saying whether a context was passed at all. Callers that pass no context still always get their result; tied callers get it only while the guard is alive. The test should fetch a record just over the threshold and check that it arrives with its full `respBody` length. It should then destroy the receiver after the request reaches the server and check that nothing is delivered to it.